Looking up pages in a document whose page-tree node has a very large Kids array is quadratic. A hostile file can have a million kids. Every lookup re-reads and re-parses that node, whether pages go forwards, backwards or every other one. The same happens across many sibling nodes. Walking all pages should parse only a small multiple of the file's size, so large or hostile files stay usable.

Today NextPageRef reads the last page's Parent into a throwaway structure each time. It resolves the Kids array again and finds the last page with IndexOfText, a linear scan. FindPageRef also descends from the root, and probably re-reads each node's Kids per lookup as well. With thousands of kids per node, every step re-parses the whole array, so a walk costs node size times page count. My fix is to keep, in the document, the path of nodes from the last lookup as a vector of TPageTreeNode, root first. Each node owns its arena, its resolved kids, the index it was reached via, the position last handed out, and running page totals ("ends") for its kids. PathNode reuses a depth when the via index matches and otherwise truncates and rebuilds. WeighKids reads kids into a temporary structure, and only up to the first whose running total reaches need, so memory stays at about one kid. For damaged files, where a page's Parent is not on the path, I cache that parent separately in otherParent_, keyed by object number. NextPageRef checks the cached lastAt before falling back to the scan.

A direct-dictionary kid has no indirect ref. Its objNum becomes 0 and its ref is inherited from the parent. The test builds a 3000-page single node and 300 nodes of 10 pages. It walks each forwards, backwards and every other page, checks every page number, and bounds the bytes parsed (from ObjectBytesParsed) at 4 × the file size.